In the detection area editor, the two areas can only be placed by dragging their handles on the picture and reordered with the arrow buttons. There is no way to undo a mistaken move, resize or reorder, and no way to set an area exactly by numbers or nudge it with the keyboard. The other region editors already offer these aids. The editor should give the same help: an undo/redo history that covers both the areas and their order, numeric placement and key-based moves of the picked area, and the usual hint text. Users can then correct mistakes and place areas precisely.

Today CDetectAreaSettingDlg keeps the two areas in areas_, shows the picked one with an OrgRectTracker, and stores the order in the configuration as soon as an arrow button is pressed. A drag or a reorder simply overwrites state, so nothing remembers what came before. There is also no route other than the mouse to put an area at a given spot. The shared editing aids (CRegionEditAids with its numbers panel and hint) work against a CRegionEditTarget interface. So the natural path is to have the dialog implement that interface rather than build its own number fields and key handling.

The history needs a snapshot type. A drag changes only a rectangle, but a reorder changes the order, and undoing one must not lose the other. So the state I keep is both areas plus the order, in DetectAreaEditState, and I keep it in an EditHistory. Each editing path takes SaveState before the edit and calls CommitChange with it afterwards. Equality on the state probably lets a no-op drag or a refused move skip adding a step. Undo and redo hand back an optional state, and ShowHistoryStep applies it only when a step exists. When a step is applied it has to write the order back to the configuration too, because the arrow buttons persist it at once. For that reason I move the order writing out of MoveSelected into WriteOrder. It also has to rebuild the list and reselect the right row. The list's own selection change notifies the parent, so I need a quiet SelectItem on CDetectAreaList that selects a row without that notice and so avoids re-entering SelectFromList.

The aids need the selected region in sensor coordinates, a way to place it, a way to cycle to the next area, and the placement rules. IsDragging maps to the tracker's tracking state, so keys don't fight a live drag. An unset area means the whole frame, and that case needs care in SelectedRegion and PlaceSelectedRegion. The layout gains the numbers panel under the list and arrows, and a hint under the display box, which pushes OK and Cancel down.

Tests should pin down the following. A reorder followed by undo restores both the order and the stored config. Undo after a drag restores the rectangle. Redo re-applies the change. CanUndo is false on open. Numeric placement of the picked area becomes one undoable step.